Accelerated picking can disagree with the plain reference loops when a mesh contains zero-area triangles, meaning triangles with two corners at the same position. For such a triangle the ray-triangle test works on a determinant that is only rounding noise, so a ray can register a hit well outside the triangle's bounding box. The plain loops report those hits, but the accelerated path can skip them because the ray misses the box. Picking should return the same face with and without the cache on meshes like this, so that results stay consistent regardless of which path runs.

Right now the accelerated face pick and ray-distance queries walk a tree of bounding boxes and only run intersectRayTriangle on triangles whose box the ray enters. The reference functions, ref::pickFace and ref::rayMeshDistance, run the test on every triangle. For ordinary triangles the two agree, since a real hit lies inside the box. A triangle with two coincident corners is different. Its determinant is pure rounding noise, so intersectRayTriangle can return a hit point far from the triangle. The plain loop accepts that hit, and the tree never sees it because the box was culled.

I don't want to make intersectRayTriangle reject degenerate triangles. That would change what the plain loops report, and the accelerated queries are defined as matching those loops. Padding the boxes doesn't work either, because the noise can put a hit arbitrarily far away. The robust fix is for the cache to spot zero-area triangles when it builds and keep them in a separate list. Every query then tests that list by brute force next to the tree traversal, the same way the reference does. The pick and distance queries both need this, and probably any other query that walks the face tree does too. All of this still needs a look in the cache code. Tie-breaking on equal distances should follow the plain loop's order, so the merged result picks the same face.

The test builds 100 faces whose third vertex copies the second's position, so every face has zero area. It uses both perspective and orthographic cameras. It aims each ray at a point on a randomly chosen triangle's line but beyond its ends, with w below -0.2 or above 1.2. That way the ray misses the triangle's box, yet it sometimes hits noise. It asserts that the cached pickFace equals the reference for every ray that projects onto the screen.

A matching test is meaningless if no ray ever produces noise. So whenever the reference reports a hit, I recompute the hit point using ref::rayMeshDistance and check whether it lies outside the hit face's a–b box by more than 0.01. I count those cases and require the count to be above zero. That shows the scenario really runs.